The window-manager tests carry two small file-local helpers: one that computes where a floating panel opens for a given size and scale, and one that moves the pointer and clicks. Each serves a single call site, so a reader has to jump away from the test to see what position is expected or what a click does. The tests should read straight through, with the expected geometry and the click visible where they are used, and behave exactly as they do today.

Today the anonymous namespace holds floatingPlace, which takes a size and a scale and returns a rectangle centred across a 1280 × 800 screen, 100 points above its middle. It also holds click, which calls movePointer and then xdotool with "click" and "1". Each has exactly one caller. floatingWindowMovesAndResizes asks floatingPlace for {340, 140}. textFromOutsideAndTheKeyboard clicks near the top centre of a floating panel's client area. Because they live in an anonymous namespace, nothing outside this file can depend on them, so removing them only needs those two callers rewritten.

I write the values out where they are used. For 340 × 140 the helper's x is 640 − 340·scale/2. That is 640 − 170·scale exactly, since 340·scale is always even, so the integer division loses nothing. Its y is 400 − (70 + 100)·scale, which is 400 − 170·scale. The size is QSize(340, 140) multiplied by scale. The expected rectangle therefore stays the same for every scale. I keep a short comment at that spot saying that the panel is centred and sits 100 points above the middle. The meaning of the 170s was in the helper's comment, and it should not be lost. The click becomes movePointer(...) && xdotool(...) inside the same QVERIFY. The short-circuit order is unchanged, so no click happens if the pointer cannot be moved.

I could have kept the helpers for future tests. But a generic helper that has one caller mostly hides the number the test is checking. No new test is needed. The existing QTRY_COMPARE on clientArea(panel) against start, and the keyboard checks after the click, still pin down the same behaviour. The comment at the top of the no-window-manager test file can be trimmed in the same spirit.